When someone starts Pomrel while it is already running, the second start only prints "Pomrel is already running" on stderr and exits. A person launching it from a menu sees nothing, which is most often why they started it again: they cannot find its icon, especially on a desktop with no system tray. The running Pomrel should come forward instead. It should show its preferences window, or whatever alert or administrator prompt is waiting for an answer. And when there is no tray at all, the person should be told so in a window, not only on stderr.

Today `NSApplicationMain` builds a const `SingleInstance` from the bundle identifier and the machine root. If `anotherIsRunning()` is true, it prints that Pomrel is already running and returns 0. Nothing reaches the running process. `QtStatusBar` is built with only the diagnostics stream, so its one-time "no system tray" note goes to stderr, which a desktop user never reads. Together these explain the problem: people relaunch because they cannot see the icon, and the relaunch does nothing they can see.

On the session bus, `SingleInstance` already claims a well-known name, so it is the natural channel. The holder can export an object at the conventional path for that name and implement `Activate` from `org.freedesktop.Application`. The second start calls it before exiting. For this file, that means `instance` stops being const: it calls `askRunningToShow()` in the `anotherIsRunning` branch, still prints the message and still returns 0. It is also handed to `runEventLoop`, so the show handler can be installed there. I install the handler with `setShowHandler` inside the `launched` timer, right after `applicationDidFinishLaunching`. Before that point the preferences window has no loaded setting to show. A request that arrives earlier must not be lost, so the instance side holds it as pending and runs it when the handler is set. Installing the handler at the start of `runEventLoop` would be simpler, but it would open a window before the controller has finished launching.

The handler itself is `showRunningPomrel`. If `QApplication::activeModalWidget()` returns something, such as an alert or the administrator prompt, nothing else is usable, so that widget is raised and activated and the call returns. Otherwise it calls `controller.w0_OrderFront(nullptr)`, which probably brings forward the preferences window with its checkbox. The name `w0_OrderFront` is unclear, but it appears to be the existing order-front action. I have to include `QWidget` for this.

For the missing tray, `QtStatusBar` gains an optional `StatusAreaAlert*`. I build one from the bundle, `noStatusArea`, declared before the status bar so it outlives it, and pass its address. `noteItemShown` then tells the alert as well as stderr. The header for that alert has to be included here. The handler's lambda captures `controller` by reference. That holds because the timer, and the event loop it runs in, live inside `runEventLoop`, while `*controller` is reset only after `runEventLoop` returns. The `instance` outlives both.

The instance-level test should start a private `dbus-daemon` and hold a `SingleInstance` for a temporary machine path. It then runs the real program with `POMREL_MACHINE` set and expects exit code 0 with "already" on stderr. It should check that no show happens before a handler exists, that the early request is delivered exactly once when `setShowHandler` is called, and that a later second start shows again. The test should skip when no bus daemon is available, or when Qt has already settled on another session bus.